Once a camera is opened for a firmware update, the program knows only its device node (on Windows, its moniker) and its chip ID. That node or moniker is reused by whatever camera is plugged in next, so during an update with a reconnect the program cannot tell whether it is looking at the same physical camera. Each opened camera should carry where it sits on the bus, its USB vendor, product and revision, and its USB serial number, whenever the system reports them. Where the system does not report them, they stay empty.

On Linux, `UvcCameraSource::Consider` records each acceptable camera with its devnode, extension-unit id, product string and power/control setting. `Next` then copies only the devnode and unit into the `CaptureDevice`. The USB vendor, product and bcdDevice are parsed only inside `HardwareIds`, which skips any node whose three hex attributes do not all read. I need the same identity on the opened camera, together with the USB device's sysfs path and serial attribute. That way `CCamDevice` can keep them next to `cameraPath` and later confirm that it reopened the same device.

I'll move the three `Hex16` reads into a helper in the anonymous namespace. It returns an optional `UsbIdentity` that is set only if all three parse, so a camera that reports only some of them ends up with no identity rather than a partial one. `HardwareIds` uses this helper too. It keeps its behaviour of visiting only nodes that have a full identity, so the two paths cannot drift apart. The record kept in `cameras_` gains `busPlace` (from `usbSyspath`), the parsed identity and `serial`, and `Next` copies them into the new `CaptureDevice` fields. A missing serial is just an empty string, which matches the "empty or unset" rule in the header comments. `VideoNode` needs a `serial` field filled from sysfs, and the enumeration code that fills it still needs a look. The Windows side derives the same fields from the device path, and its tests already cover that.

On Linux, a test should open a fake camera and check that `busPlace`, `usb` and `serial` arrive on the opened device. It should also check that a camera with an unreadable bcdDevice leaves `usb` unset while still opening, and that an empty serial attribute comes through as an empty string.